The blank-page and page-range sheets each carry their own copy of the same entry-sheet plumbing: the entry being edited, the new-versus-existing flag, a numeric key filter on the page field with its setup and teardown, window layout, and the save/modify/close handling. They should share one implementation, so fixes land once and the two sheets behave alike.

Right now MMBlankViewController derives straight from MMViewController and does everything itself. It keeps mEntry, mNewEntry and mKeyFilterUPP. Its constructor creates a numeric key filter, and its destructor clears the filter from kPageID and disposes of it. OpenUI then duplicates or creates the model, opens the window, installs the sheet handler, fills the pane, moves Close/Save/Modify down and grows the window. It also attaches the filter and disables Modify for a new entry. The save, modify and close commands are handled through constants local to the file. MMPageRangeViewController has the same fields and destructor, and its own HandleEvent. I am moving all of this into a shared base, MMEntrySheet. Blank passes the base kPageID and kModifyID in its constructor, and OpenUI becomes a single OpenSheet call that receives a new model, kPaneID and the buttons to move.

Each subclass tells the base how to store its sheet through a Save(bool addNew) override, so the base can dispatch the commands. For blank that is SaveCurrentBlank. Blank keeps its own HandleEvent for the position radio group, so that override probably has to hand unhandled events on to MMEntrySheet. ShowPlacement reads IsNewEntry() in place of mNewEntry. Edge cases to test: the page field only accepts digits, the filter is removed before the field is destroyed, Modify stays disabled for a new entry, and an existing entry still shows its own position, location and page.